When a capture runs from the command line, the terminal shows only log lines. Nothing tells the user how far the capture has got: how many files are done out of how many, how many bytes, how many failed, or which stage it is in. The window front end should gain a progress display, and the terminal should gain one too. On a terminal that can move its cursor back, a single self-rewriting status line on standard error would do. It must never break up or garble the log. When standard error is not such a terminal, nothing extra should be written.

Today TerminalSink prints log lines to out_, using colour when coloured_ is set. It prints message boxes to err_, escaped through visibleOnTerminal. It has no notion of progress. The sink interface is gaining a showProgress hook that the capture thread calls a few times a second and once per stage, ending with stage Done. The terminal sink has to override it. The test RecordingSink and the GUI's thread sink also need overrides.

My approach is a status line on err_ that starts with carriage return and erase-to-end-of-line. Before any log line or message is printed I erase it, and afterwards I draw it again, so the log reads exactly as it would without it. When the stage is Done I erase it for good. A stopped capture never reaches Done, so clearProgress exists for the caller to invoke. Log lines come from the capture thread, so a mutex must serialise writes; otherwise the line could land in the middle of a log line. progressText_ being empty means no line is shown, so erase and draw become no-ops. That keeps err_ untouched before the first update, after the end, and whenever the line is turned off. The constructor takes a progressLine flag, defaulting to false, so existing callers are unchanged.

A line that wraps cannot be taken back with a carriage return. So fittedToColumns cuts the text to columns − 1 cells, keeping whole UTF-8 characters and counting each non-ASCII character as two cells, which errs on the wide side. It returns empty for 0 or 1 columns. Tests should pin the exact escape sequences around log lines and messages, a single erase at Done, silence afterwards, and silence entirely when the line is off.